The HTML page keeps more than it needs for every input: a copy of each input's name and a precomputed link path. It also works those links out against the output root, which is not the page's own folder. On big runs this wastes memory, and links can break. The page should hold less per input and link each file relative to wherever the page is written.

Today `job_console` takes an `output_root`. As each input finishes, it builds a `page_entry` that copies the input's name and stores `link = link_below(file, output_root_)`. It pushes the entry with its index into `shown_`, and `page_entries` sorts by index at the end. So each entry carries two extra strings, and every link is tied to the output root rather than the page's folder. I'll make `input` a `std::string_view` into the run's list of inputs, which outlives the page. I'll drop `link` and give `page_run` a `folder` ("" for the working folder, otherwise ending in a separator). The page can then work out each link from that folder and pass it to `linked`, `add_picture`, `text` and `listed` explicitly.

With no sort, `shown_` is sized to the inputs up front and filled at each outcome's index. An input a stop left undone keeps an empty `input`, so I erase those before returning. That assumes no input name is ever empty, which probably holds but needs a look. Callers must now keep the input strings alive. The ten-thousand-pictures test needs its own `inputs` vector, and `page_of` takes the folder first. The test should still show every picture linked (one `loading="lazy"` per entry) and the page within four mebibytes.